On a small screen at a large display scale, the display window can end up partly off-screen. This happens when it is first shown and when it is un-maximized. Its 800 x 500 content plus the menu bar is taller than the available area, so the title bar or bottom edge gets lost. The window should always fit inside the screen's available area when it appears or comes back from maximized.

Right now DisplayWindow::changeEvent reacts to window state changes only by forwarding restore and minimize handling to mDisplayWindowProxy. Nothing checks whether the window's frame actually lies within the screen. The content is 800 x 500, and with the menu bar on top that is more than a small screen offers at a large scale factor. So the first show, and any restore from maximized, can leave part of the window out of reach. The project already has WindowExt::FitIntoArea and ScreenGeometry::current().AvailableAreas(). Using them is better than writing new clamping code here, and it keeps the screen-area logic consistent with other windows.

The hard part is timing. During the state change, or inside showEvent, the window system has not yet given the restored window its final geometry. Fitting at that moment would measure the wrong size. So I queue the fit with a zero-delay QTimer::singleShot, wrapped in QtBoundary::Slot like the other callbacks. I trigger it in two places. One is showEvent, only for non-spontaneous shows, so that a system-sent re-show after un-minimizing does not move the window. The other is changeEvent, only when the old state had Qt::WindowMaximized and the new one does not. A restore from minimized is left alone. The header needs the new showEvent override and the helper declared. A test should check that a window larger than a small available area ends up inside it after show and after un-maximize, and that a window that already fits is not moved.